The two-decimal rounding and display helpers sit on the window's hot paths: every refresh, every tip-drag mouse event and every magnitude or angle command ends up formatting and rounding values through them. They currently build strings piece by piece, step to neighbouring floats through library calls and round through calls that must also preserve floating-point exception state, which is more work than these paths need. Please make these helpers cheaper while keeping every result identical: the same text for every value and the same rounded float, including the ties-to-even cases and zero.

Today `layoutHundredths` starts a `std::string` with a sign or a space and then appends in pieces: the whole part through `std::to_string` (written only when it is nonzero or the fraction is zero), then a dot, the tenths digit and the hundredths digit when it is nonzero. Each call can allocate more than once. `nearestFloatToHundredths` takes `n / 100.0` as a guess and compares it with its two neighbours, found through `std::nextafter` toward minus and plus infinity, picking the smallest exact error and breaking ties by even mantissa bits. The rounding to whole hundredths goes through `nearbyint`/`nearbyintl`.

None of this is wrong; it is just heavier than it needs to be on code that runs for every refresh and drag event. `nearbyint` has to leave the inexact flag untouched, which on common targets costs more than `rint`, and under the default rounding mode the two give the same value. I assume nothing in the project changes the rounding mode, but that is worth checking, since it is the one thing that would make the swap observable. The `nextafter` calls handle every special case generically, while here the input is narrow.

For the layout I will write right to left into a small stack buffer and build the string once at the end. Digits come out in reverse naturally: the optional hundredths digit, the tenths digit and the dot, then the whole part by repeated division, only when it is nonzero or the fraction is zero, then the sign or space. The conditions stay exactly those of the current code, so " 0", " .05", " .5", " 1" and "-1.5" come out as before. Thirty-two bytes cover a 64-bit magnitude, a sign and three fraction characters.

For the neighbours I can step the float's bit pattern by one in each direction. Because floats are sign-magnitude, bits minus one is the next value smaller in magnitude and bits plus one the next larger, for either sign; the pair is the same two floats `nextafter` gives, just possibly in the other order, which does not matter since both are compared. The tie rule looks at the neighbour's low bit, exactly as now. Zero is the edge case: stepping down from a zero pattern would wrap to a NaN pattern, so when the guess is zero (including minus zero from a negative value that rounds to nothing) I return it at once. For any nonzero whole n the guess is at least 0.01 in magnitude, a normal float, so the downward step is safe. The upper bound matters too: with |n| below 2^31 the guess is far from the largest float, so the upward step cannot reach infinity. `round2(float)` only gets here for |v| below 2^24, and that times 100 stays under 2^31; `display` only for |v| below 10000. Each float times 100 is still exact in double, so the error comparison stays exact. I will record that precondition in the function's comment.

The calls to `nearbyint` in `round2(float)` and `display(float)` and the long double one in `nearestHundredths` all move to `rint`. Callers see no interface change. A set of benchmarks for the refresh, a tip-drag event and the magnitude and angle commands gives a way to measure this on the real paths.

Tests should pin the output, not the speed: layout strings for zero, pure fractions with and without a trailing hundredths digit, whole values, negatives and large values; `round2` and `display` on positive and negative values, on plus and minus zero, and on values whose hundredfold lands exactly between two floats, so ties still go to the even neighbour. Ideally a sweep compares the new results with a straightforward reference over a broad range of inputs.